When a table is opened, its window shows only an empty sheet. No grid shows the records, and the table commands such as edit mode, insert record and delete record cannot reach anything. The status panes also do not follow the current cell, so the position pane does not say where in the table the user is. Each table window should show a real grid on its table and answer the table commands while it is active. The status panes should update as soon as the current cell moves. Numbers should use the program's decimal separator.

Right now the document manager's CreateFrame builds a CChildFrame and then gives it a placeholder: a plain QWidget filled with the Base palette colour and sized 480 by 300. CChildFrame::GetActiveView tries a dynamic_cast of that widget to CCmdTarget. A bare QWidget never is one, so no view commands join the route. That is why the table commands stay dead and the position pane has nothing to report.

I want the child frame to own its grid. It is the natural owner: it already deletes widget() in its destructor before the document can go. So the frame makes the CTableView and its command object itself. The destructor must release the commands before deleting the view. The grid needs the decimal separator to show numbers, and the app already holds m_chDecimalSeparator. I pass it into CDocManager's constructor, which keeps it as m_chDecimal and hands it to each new frame. Having the view look it up globally would hide that dependency. The placeholder helper and the QPalette include then go away.

For the status panes, polling isn't enough. The panes should change the moment the cell moves. So in CreateFrame I connect the view's StatusChanged signal to CMainFrame::UpdateCommandUI. I make that connection right after building the frame, where m_pMainFrame is known to be set. A test should open a five-record table and find the position pane reading "1 / 5". It should also check that edit mode is enabled but unchecked, that insert and delete stay off until edit mode is on, and that two windows on one table switch edit mode together.